Working out a loop's values is slow: the loop is walked about nine times, once per quantity, and that cost is paid on every loop of a run. It should take less time, while every value stays bit for bit what the run's own treatment of the average cycle gives.

Today ValuesOfLoop works pass by pass. It copies the loop into `work`, centres it with CentreCycle, then takes EnclosedEnergy, FindCycleExtremes, the peaks and the zero-displacement crossings in turn, about nine passes in all. I want two passes: one over the raw loop for the spans, and one over the centred loop that gathers the peaks, energy and crossings together. To make that possible I split PeaksOfLoop into PeaksAt, which works from the extremes once they are found. I also move the crossing arithmetic into CrossingLoad and a small Crossings accumulator, and the span shortcut of FindCycleExtremes into ExtremesOfSpans. Both paths then share the same arithmetic and can agree exactly. The new header comment claims the same values in about two thirds of the time.

The spans cannot settle every case. A zero extreme needs the sign of the last zero met, and a value beyond single precision must fail on the first one met. So I keep the pass-by-pass version as ValuesOfLoopStepByStep, both as the fallback and as the reference for tests. The test should compare the two bit for bit, covering every field including the peaks. It should use hysteresis loops of many lengths, offset and rounded to three decimals so that ties occur. It should also use short loops of odd values: zeros of both signs, tiny and huge numbers, NaN, and 3.5e38.